Full screen in the GTK shell is handled by extra machinery that tracks each request, watches the window's state changes and map events, and asks the window manager again when the reported state disagrees with what was last asked for. This is more than the feature needs, is hard to reason about, and can end up asking the window manager to change state again on its own. Entering and leaving full screen should simply ask the window manager once, and the start-up full screen setting should still apply. The window manager has the final say after that.

Right now `set_fullscreen` does two things. It records the request in a `FullscreenRequest` member, then calls `ask_fullscreen`, which picks `gtk_window_fullscreen` or `gtk_window_unfullscreen`. In `run()` the start-up setting is recorded the same way. Then two signal handlers are connected. The "window-state-event" handler looks at fullscreen changes and calls `ask_fullscreen(wanted())` again whenever `ask_again` says the request is still waiting and the window reports the other state. The "map-event" handler re-asks if a request is still waiting when the window is mapped. The point was probably to cover a window manager that applies the state the window was shown with after a later request. But it means the shell keeps arguing with the window manager over a state it asked for once.

I want to drop that loop and let each request go to GTK directly. GTK already remembers a fullscreen or unfullscreen request made before the window is mapped and applies it on mapping. So the map-event re-ask is most likely redundant, and the state-event re-ask is the part that can issue requests nobody made. I could tune the `FullscreenRequest` rules instead, but any rule that re-asks from reported state is guessing about window manager timing. Removing it entirely is simpler and easier to predict. Since `ask_fullscreen` only wraps the two GTK calls, I fold it into `set_fullscreen` and delete the private helper.

Some behaviour stays the same. `set_fullscreen` still returns early when `window_` is null. The start-up path still calls `gtk_window_fullscreen` when `settings_.fullscreen` is set, before the window is shown. The "destroy" handler that quits the main loop is untouched. A user leaving full screen with the window manager's own keys was never re-asked before, and still is not.

Beyond this file, the `FullscreenRequest` type goes away, so its header include and member go too. Its `AsksAgainOnlyWhileTheRequestWaits` test and include in the test file also go. The header and any source file for that type, plus their build entries, still need a look so nothing dangles. No unit test replaces it, since what remains is direct GTK calls. The behaviour to confirm by hand is this: starting in full screen, toggling in and out through `set_fullscreen`, and leaving with window manager keys should all settle without the shell asking again.